Charts cannot save their look to a template file or apply one. A template would hold texts, legend, colours, axes and series, but no data points. Without it the template menu and manager do nothing useful. Users want to store a chart's layout once and reapply it to other charts.

The ChartSurface interface covers zooming, rendering to an image, date-time steps and listeners. It has no way to write or read a layout. The template machinery in KydChart therefore has nothing to call. I am adding two virtual methods, exportLayout and importLayout. Each returns a bool and fills an error string. I give them default bodies that refuse with a message rather than making them pure virtual. That way any surface that cannot store a layout still compiles and reports the refusal plainly instead of failing silently. ControlSurface overrides both.

For export, series titles are optional. When they are not wanted, each series title is blanked in the saved layout. Import must strip any point data it finds (x, y, texts). It must also leave the chart untouched when the file is refused. Tests should pin that down: a refused file changes nothing, imported points are ignored, and a missing control gives an error.